File Open, export and printing to a file clean up what a crashed write left behind. They pick those leftovers by name alone: `<target>.` followed by six letters or digits. An operator's own file that happens to look like that, such as `a.qv.bak.x7Qp2A` or `out.csv.Zq81Lm`, is deleted without a word. Cleanup should remove only what a crashed copy of the program actually left, and never a file of the operator's, whatever its name.

Today RemoveStaleTemporaries treats any regular file of this user in the target's folder as a leftover if it is named `<target's name>.` plus six letters or digits and no writer holds its flock. The name is the only evidence, and that pattern is an ordinary way for people to name backups or copies. The record-file test currently expects `a.qv.bak.x7Qp2A` to disappear at File Open, which is exactly the behaviour I want to stop. I could make the name rarer, for example a hidden `.<name>.~XXXXXX`, and I will. But a name still proves nothing, because an operator could copy that form too. So Begin will also set an extended attribute on every content under way, naming its target, and removal requires that mark to be present and to match. The flock check stays, so a copy still writing is never touched. On a file system that keeps no extended attributes nothing is removed at all, which is the right side to fail on.

In this test, File Open has to leave `a.qv.bak.x7Qp2A`, `a.qv.bak.notes` and `a.qv.bak.202401` all present, each with its own bytes intact, while the backup still matches `a.qv`. The export and print tests need the same change. The WholeFile tests need the new temporary name and a real crashed writer, run in a forked child, whose temporary is the only file that goes.